The application's windows show no icon of their own: the taskbar, window title bars and the window switcher fall back to a generic platform icon. Students cannot easily pick the typing tutor out from other running programs. It should carry its own icon everywhere it appears.

Right now main() creates the QApplication, sets the application name from tecladim::ApplicationTitle, registers fallback fonts, builds SystemServices and then the windows. Nothing sets a window icon, so every top-level window gets whatever the platform defaults to. The icon already ships with the picture resources under ":/assets/", but that resource path only resolves once the pictures are loaded. Probably that happens later today, or only from inside the forms. So I call tecladim::LoadPictures() (declared in ui/assets/assets.h) before using the path.

I set the icon once, application-wide, with QApplication::setWindowIcon. Setting it per form would mean repeating the call in Unit1 and Unit2 and in every dialog. The call need not come before any window is built, but it goes right after font registration and before SystemServices and the main window. I still need to check that LoadPictures can safely run this early and that calling it twice is harmless. A test should confirm that QIcon(":/assets/icon.png") is not null after LoadPictures, and that QApplication::windowIcon() is non-empty once main's setup runs.